Every generation run rebuilds each level's draw pool from the base's per-level index, even though those pools are the same for a given loaded base. Repeated generations should reuse that starting state, and a reload or free must make draws come only from the new base.

Today CContactDraw::Run declares a local CDrawPool array of 11 and, for each level in the span, calls Fill with base.GetLevelIndex and GetLevelCount. That result depends only on the loaded base, so every Draw redoes the same work. I want CContactGenerator to build the full pools once, lazily at the first Draw after a load, and hand them to CContactDraw by reference to an 11-element array. Run then starts each run by copying the pools it needs, since the run consumes them. I build lazily instead of at LoadBase so that a failed load builds nothing, and a generator that never draws pays nothing.

The risk is stale pools. LoadBase and FreeBase must reset them and clear the built flag first, so a reload, or a free followed by a load, cannot draw descriptions from the old base. A test should load one base, draw, reload another base with only three descriptions, both directly and after FreeBase, and check that every drawn text comes from the new base.